The program cannot play my own changed voice back to me while I talk, so I cannot check how the voice comes across to the other person on a call. I want a way to hear myself through the sound server. It should be available at start from the command line as --monitor and also from the window. Where that cannot work, for example without PulseAudio or PipeWire, I want to be told so. I also want to know how late my voice arrives, both in the window while the sound runs and in the --stats summary at the end, with the sound server's share and the program's own share given separately.

Today the run function builds the window's parts from the recorder, the monitor mute and the settings store. Nothing lets the window ask the sound server to play the call microphone back to the user. After the run, --stats prints dropped blocks, capture overruns and playback underruns, but no delay. The user cannot judge how late the voice is, or whether hearing yourself would lag badly.

Hearing yourself is the sound server's job, not the engine's. I route it through `sound.server->set_hear_yourself(on)` and hand that to the window as `parts.hear_yourself`, so the window can turn it on, off, or show a refusal. I copy `options.hear_yourself` into `setup.hear_yourself` so the window starts in the requested state. Files and ALSA have no server. In that case, if the user asked for --monitor, I print to stderr that it needs PulseAudio or PipeWire and does nothing here. I do not fail the run: the sound itself still works.

For the delay I write a helper, `delay_of`, that takes the stream and the engine commands. The server part is the capture latency plus the playback latency that the device stats report, in microseconds. When that sum is zero, no server has reported anything, so I return nothing rather than pretend to a number. The engine part is in frames, built from three pieces. It adds one `block_frames`, because a block plays only once it is gathered. It adds the stream's `unwritten_frames()`, because every silent frame written in place of missing sound pushes later sound a frame back. It subtracts `commands.delay_frames()`, because the engine's stream runs that far ahead of the input. I convert to milliseconds with `sample_rate` and clamp at zero, since the subtraction could go negative. `unwritten_frames` must be readable from the window's thread while the audio thread writes it, so it has to be a relaxed atomic on the stream.

The window polls the delay about once a second through a `parts.delay` callback. It returns nothing while no stream exists. One server reading is a snapshot, and one moment's underrun can inflate it. So for --stats I keep each server reading, capped at 100000 entries, and report their median using `nth_element`. The engine value comes from the latest reading, because the unwritten count only grows, and the latest is the honest current figure. If the window never asked, for example in a short headless run, I take one reading at the end. The line is "delay: N ms (sound server S ms, engine E ms)", with values rounded by `lround`. The total is `total_ms()`, the sum of both parts, and is rounded separately. This needs the `sound_delay` struct and the `delay_source` type next to the window's parts, plus includes for `algorithm` and `cmath`.

There are several edge cases. Without a server, --stats prints no delay line at all. The median only replaces the server value when at least one reading exists, so an end-of-run snapshot alone is printed as it is. A refused hear-yourself request must leave the window's entry unchecked.

Tests should check three things. The window shows the hear-yourself entry between low latency and bypass, and the entry follows a refusal. The tool-tip delay stays empty before the sound runs. On a live PulseAudio rig, --virtual-mic with --monitor loads a loopback and is about as quick as playing to the speaker. Without --monitor the speaker stays silent. The delay parsed from --stats should agree with the measured latency.